A file's fingerprint (size, byte sum and a 64-bit hash) gets its hash from the same quick mixing function that checks journal lines. That function was built to catch torn or garbled records, not to tell one file's contents from another's. I want fingerprints to carry a wider content digest, written as 64 hex digits. Journal line checks must keep working exactly as they do now. A journal that records fingerprints in the old 16-digit form should be read as naming no fingerprint, not trusted. Empty files must still differ from absent ones.

Today `Fingerprint` holds `present`, `size`, `sum` and a 64-bit `hash`, all produced by `FingerprintOf` over the streaming `FingerprintState`. The text form is `size:sum:hash`, with the hash as 16 hex digits. The journal reader's `LineCheck` and the small command-line checker also call `FingerprintOf(...).hash` and keep its low 32 bits as a record's ` *xxxxxxxx` check. One mixing function therefore serves two jobs: identifying file contents and guarding journal lines. Only the second suits a fast 64-bit mix.

The obvious shortcut is to widen or strengthen that mix in place. That would change every line check too, so journals written by existing updaters would fail their checks wholesale. I'd rather split the two jobs. The existing function becomes a plain hash named `CheckHashOf`, built on `CheckHashStart`/`Add`/`End`, with `CheckHashEnd` returning a `uint64_t`. It no longer tracks the byte sum, so the `byte_sum.h` include goes. Its output stays bit-for-bit the same, so `LineCheck` and the checker tool keep producing the same checks. Computing a file's fingerprint moves to its own place, `core/file_fingerprint.h`, which probably supplies the digest and the sum together. `Fingerprint` gains a `digest` of `kDigestSize` bytes and a `hashed` flag. `kFingerprintTextSize` probably has to grow to fit 64 hex digits.

The `hashed` flag matters for edge cases. A fingerprint that is present but whose digest was never computed must not match anything. Between two present fingerprints, `SameFingerprint` returns false unless both sides are hashed. Two absent fingerprints still compare equal, and an absent one never equals a present one, so an empty file still differs from a missing file. Such a fingerprint formats as "unhashed". `ParseFingerprint` has to refuse that word, so it can never come back as a real fingerprint. It must also refuse the old 16-digit form outright. That way an old journal's fingerprints read as none, rather than as a short digest padded with zeros. `AbsentFingerprint` now zeroes the whole struct, so the digest bytes are defined too.

In the tests, the byte-swap case keeps checking that the sums are equal. Instead of comparing `hash` it compares the digests with `memcmp`. The other existing checks stay: empty versus absent, and the 31- versus 32-byte pair that straddles the 32-byte block boundary. The list of bad text gets longer because the hash field is now 64 digits. I'll add `Z64` and `Z63` macros so the cases stay readable. The off-by-one cases keep their meaning: 7 sum digits, 63 hash digits, a leading blank, a non-hex `G`, a semicolon separator and a negative size. Two new cases pin the refusal of the old 16-digit form and of "unhashed".

The journal-text tests build their ` *` checks by hand through `FingerprintOf(...).hash`. Both those and the `Checked` helper switch to `CheckHashOf`. The entry line in the path-named test gets a 64-digit fingerprint, so the line is still refused for naming a path rather than for a malformed fingerprint. The "done 7" control case still shows the check itself is accepted.

Beyond this file, every caller of `FingerprintOf`, `FingerprintStart`/`Add`/`End` and `.hash` needs a look. Code that fingerprints files on disk should move to the new digest. Code that only checks lines moves to `CheckHashOf`. Anything that writes fingerprints into journals should also be checked, so that it never writes "unhashed" where a real fingerprint is expected.